The local preview web server, together with its request parsing and answer building, lives inside the command-line tool's code and namespace, even though none of it is command-line specific. The server code should live in its own area, separate from the verbs that use it, so that other parts of the project can use it without depending on the CLI, and so that the CLI's preview verb becomes just one client of it. The behaviour has to stay exactly as it is. The server's own tests and the preview verb must keep building and passing.

Today PreviewServer, PreviewAnswer and HttpRequest sit under cli/ and in the tessaly::cli namespace. The preview verb in cli/Verbs reaches them directly: it constructs a PreviewServer and calls previewAddress unqualified because it already lives in tessaly::cli. The server test file includes "cli/PreviewAnswer.h" and "cli/PreviewServer.h" and spells everything as cli::PreviewServer, cli::ServerLimits, cli::contentTypeFor and cli::previewAddress. No part of this is tied to argument handling. It is a small HTTP server over a folder, so it belongs in its own module.

I plan to move the sources to serve/ and rename the namespace to tessaly::serve, changing the include paths inside the moved files as well. I am deliberately not leaving forwarding headers or a namespace alias under cli. Keeping them would hide the dependency I want to make visible, and there are only a few callers, so updating each one is cheap. In the preview verb I will qualify the names as serve::PreviewServer and serve::previewAddress rather than add a using-declaration, so it is clear the verb is a client of another module. The build files probably need a new source group or library for serve/, and the CLI and test targets probably need to link against it. I still have to check that part.

In the test file the change is mechanical. I swap the two includes for the serve/ paths and keep them sorted after cli/Verbs.h and core/text/Files.h. I replace cli:: with serve:: in the Running helper's ServerLimits default argument and its PreviewServer member, in the listen-queue and stop-before-serve tests, and in the content-type and address checks. The test still needs cli/Verbs.h, because other tests in it drive the preview verb. So that include stays.

The existing tests already pin down the behaviour that has to survive the move, so I am not adding new ones. Those tests cover the content types for each extension, previewAddress percent-encoding a name like "my tour #1 é.html", stop() working whether or not serve() has started, and queued connections being answered. If they pass unchanged apart from the namespace, the relocation is behaviour-neutral.